A PostScript font name passed to PSFONT can contain '%' or '/'. An interpreter then reads part of it as a device or a path, and the page stops. Names with such characters, and with control characters, should come out as harmless text, so that the output still prints.

Today PSFONT cuts the caller's name to the size of g.fontName and trims it. For a PostScript device it then escapes parentheses and backslashes and fits the name into one file record. Nothing touches '%' or '/'. An interpreter takes those as the start of a device or a path, and it stops the page. Control characters also pass straight through. I plan to replace each '%', '/', control character below 32, and DEL with '-' right after the trim. Doing it there means the stored name and the record-length cut both work from the cleaned text. Escaping would not help here, because the parenthesis escapes do nothing for these characters. Replacing keeps the name's length unchanged, so the existing cut logic stays valid. I compare through unsigned char so that high bytes are left alone.

The test passes "%s%n/x". It should check three things. The stored name must be "-s-n-x-German". The written file must hold "(-s-n-x) ". And "%s" must appear nowhere in the output.